An archive does not remember which limits it was checked against. If someone edits the limits file later, nothing shows what was in force at the time of earlier checks. I want each set of limits kept in the archive with the UTC time it was set. A new entry should appear only when the text actually changes, so earlier limits are never rewritten.

Right now the archive keeps boots and timelines, but nothing about limits. Once the file is edited, the limits used by past checks are lost. I'll add a history table, limits_history, with one row per set of limits holding set_at and text. I prefer this to a single overwritten row because the whole point is that a later edit must not erase what came before. KeepLimits first asks LatestLimits for the newest row, by highest id, and returns true without writing when the text is identical. That keeps repeated checks with an unchanged file from piling up rows. Otherwise it inserts NowUtc() together with the text. On failure it reports through Failure("cannot keep the limits in").

The table is created with CREATE TABLE IF NOT EXISTS, so existing archives need no migration step. There is one catch: LatestLimits runs before that create. On a fresh archive the SELECT hits a missing table, and I have to confirm that Stmt then makes Step return something other than SQLITE_ROW rather than failing hard. The code that runs checks also needs a look so it calls KeepLimits.

Tests should cover these cases:
- A fresh archive gives no latest limits.
- The first keep stores the text.
- Keeping the same text again adds nothing.
- Keeping changed text adds a row that LatestLimits then returns.
- Going back from B to an earlier A records A again, because the comparison is only against the latest row.